When I switch layers on or off in the board picture and then check the board again, every layer goes back to its default visibility. The picture should keep the layers shown or hidden the way I left them, so rechecking after an edit doesn't force me to redo my view.

Right now `display` replaces `state.picture` outright with the session's fresh `boardPicture()`, so every layer's `visible` flag comes back at its default. `checkAgain` calls the same `display` after `session->checkAgain(state.fields)`, so the user's choices are lost. The fix is to build the new picture locally and, only when it comes from a recheck, copy the visibility over from the old `state.picture` before replacing it. A first display has nothing to keep, so I add a defaulted `again` flag rather than always merging. The model's `keepLayerChoices` matches layers by name and role, so a file that was added or removed simply takes its default. The other window class gets the same treatment in its own `checkAgain`.

`fillLayers` then runs from the merged picture, so the list should probably show the kept states, though that is worth a look. A test should switch layers off and on, check again with the same session, apply `keepLayerChoices`, and assert that each flag stayed as it was set.